The test harness for the browser shell still reaches windows and their parts through old shortcuts. It uses the static BrowserWindowController::open() registry for the open windows. It asks the controller directly for the current tab, the location field and the status line. The window controller's responsibilities have moved into separate pieces: tab management, chrome, status and records, all reached from the window's context, and the application owns the list of windows. The harness and the tests need to use those owners, so they keep compiling and keep testing the real structure.

Right now ShellTest counts and indexes windows through BrowserWindowController::open(). It gets the current tab from window().currentTab() and the location field from chrome().locationField() on the controller. waitForStatus compares against window().status(). All of these assume one controller that knows about tabs, chrome and status by itself. Now that tabs, chrome, status and records live behind the controller's context(), and the Application tracks its windows, these call sites are the ones that have to follow.

I'm routing everything through the owners. app().windows() replaces the static registry in start() and window(index). Tabs come from context().tabs().currentTab(). The location field comes from context().chrome().view().locationField(). The status text comes from context().status().status(). I could keep forwarding helpers on the controller so the tests don't change. That would keep the old wide interface alive and hide where the state really is, so the harness goes through context() directly. The behaviour of the helpers should not change. start() still asserts exactly one window after launch. tab() still throws when there is no current tab. visit() still waits until the current tab's viewAddress starts with the address up to any '#' and the view has stopped loading.

The same move reaches the individual tests. TabsTest, BrowseTest and ActionsTest need the same rewrites: all() for the tab list, current() and select() on the tab manager, chrome().fullAddress(), and records().clearHistory(). The existing assertions already check the behaviour: one window at start, tab counts and positions after ctrl-, shift- and middle-click, a script-opened window counted by the application, and the status messages. They should pass unchanged in meaning once they go through the new accessors.